The survey summary's "Name:" line reports the breed name's room as the whole block length. That block also holds a line end, the egg tray, a blank and the egg slot, so the summary claims more room than the name has. The reported figure should be the room actually left for the name.

Today surveyFindingsLines formats the name line with room(l.locNamePos, l.locNameLen), which treats the full block length as the name's capacity. The name does not have that block to itself. It shares it with a line end, the tray text, a blank and the slot text. The honest room is therefore locNameLen minus 3 (two bytes of line end plus one blank) minus the sizes of read.eggTray and read.eggSlot. The position passed to room() stays locNamePos. I compute the difference in qint64 so that if the tray and slot ever overrun the block, the result goes negative instead of wrapping. I should check how room() renders a value of zero or less, and whether its parameter type accepts a qint64.

The wizard survey test should pin down the exact text, including the position and the count. In the US sample, layout 1 has a 40-byte block holding "\r\n4 2", so the line should read "room for 35 characters" at the byte given by sample::eggLayout(1, sample::Edition::US).locNamePos.